Loading an XDD file while results are shown does not decide well whether to ask before discarding them. Loading the description of the very device the results came from, for example after importing that device's test report, should keep the results without a question. Loading another maker's or product's description should ask, and the question should say where the shown results came from: a device description or an imported report, with that report's device. When no description is loaded, the device tab should show the device named by the imported report instead of staying blank. Otherwise a report can end up naming the wrong device.

Today `UpdateDeviceInformation` copies twelve fields from a `ProfileBodyDevice` straight into the report's own members. It writes "N/A" for an empty product ID and always writes "N/A" as the serial number, because an XDD has none. `ClearDeviceInformation` empties the same fields through a list of pointers. That mapping only exists as writes into a `TestCaseReport`. To tell whether a newly loaded description is the same device as an imported report's, I need the same mapping as a plain value, and a way to compare it with what the report holds.

So I move the twelve strings into a `ReportDevice` struct. `Of` builds one from a description using exactly the old rules, and `SameDevice` compares every field taken from the XDD. I make `TestCaseReport` inherit from it rather than hold it as a member. That way `vendorName` and the others stay report members under the same names, and the code that writes and reads reports back probably compiles unchanged. A member would mean touching every access. Updating and clearing become one assignment through the base, and clearing now uses a default-constructed value, so every field, serial number included, ends up empty as before. Comparing against the raw `ProfileBodyDevice` is not an option: an imported report only has the mapped strings, and the "N/A" substitution must apply on both sides. I leave the serial number out of the comparison, since an XDD only ever gives "N/A" and a report may carry a real one. `std::tie` keeps the comparison in one place.

The engine still needs a query for "results of another device" that uses this, plus access to the imported report's device. The main window has to word the question for both origins, and the device tab needs a view for a report's device. Tests should check three cases. Another vendor's XDD prompts, and the same XDD does not. A description with an empty product ID matches a report holding "N/A". A differing serial number alone does not count as another device.